A tab in the request line is refused today only as a side effect of the shape check, which searches the method and the target for a tab separately. The byte check that request and header lines share lets tabs through, since field lines may hold them. The fast path for ordinary lines therefore accepts a request line with a tab, and the refusal comes later. A request line should be refused for a tab in its byte check, in the same place as other control bytes, on both the fast and the careful path. The word-at-a-time check should also cover the trailing bytes of a line.

Today `IsCleanHeadLine` reads a line eight bytes at a time. It flags any word that holds a byte below 32 or equal to 127, re-checks that word byte by byte against `IsRefusedByte`, and walks the last bytes (fewer than eight) one at a time. HTAB passes this check because header fields may contain it. The request line goes through the same check, so `CheckRequestLineShape` has to catch tabs on its own. It finds the first blank, takes the method and searches it for a tab, then takes the target and searches that too. The version is compared exactly against "HTTP/d.d", so a tab there fails anyway. `UsualLineLength`, the fast path, calls `IsCleanHeadLine` and cannot tell a request line from a field line.

The request line has no place for a tab, so the byte check itself should say so. I will make the word loop a template over whether tabs are allowed. With tabs allowed it is `IsCleanHeadLine` unchanged. For the request line, a tab counts as a refused byte. The word test costs nothing extra here, because a tab is already below 32 and already flags its word. Only the byte-by-byte look changes. The other option, keeping the tab searches in the shape check, means scanning the method and target a second time. It also leaves the tab rule apart from the other refused bytes. So `UsualLineLength` takes a `requestLine` flag. `TakeUsualFieldLines` passes false, and `ReadHeadLineBytes` and `ReadHeadLine` pass on the flag they already have. `CheckRequestLine` uses the tab-refusing variant.

Once tabs are gone before the shape check, `CheckRequestLineShape` can drop its tab searches. The method is a few bytes, so I scan it in a short loop instead of calling `find`. The empty checks have to stay exact. A method that is empty or has no blank after it is a 400. For the target, `target_end == 0` is a doubled blank, and `rest.empty()` is a line that ends right after the method's blank. Both were 400 before and must stay 400. The version check can compare the "HTTP/" prefix with `memcmp` after the size check, which guarantees eight bytes. A tab in the request line is still a 400, but the message changes from "Invalid request line" to one of the control-byte messages. I should look for any caller or test that matches on that text. I also need to confirm that every caller of `CheckRequestLineShape` has already run the tab-refusing byte check. Its new comment will state that it relies on this.

For the tail, I will read a final word ending at the line's last byte instead of walking it byte by byte. When the length is not a multiple of eight, that word overlaps the one before. Lines shorter than eight bytes are still checked byte by byte. The loop runs while `at + 8 < size`, so a line of exactly 8 or 16 bytes ends on the final word and is not checked twice. Bytes read twice in the overlap only cost a little time and cannot change the answer.

I will pull the word test out into a `constexpr` helper. It reports exactly whether a word holds a byte below 32 or equal to 127. It may also flag a harmless byte next to a real one, which is why the byte-by-byte look stays. The high bytes in the existing test (0xE9 beside bytes just above 32) must still pass.

The test should try every line length from 1 through 24. For each length it should place every byte value at every position and expect only non-tab controls and DEL to make the line unclean. That covers short lines, exact multiples of eight and the overlapping last word. For the same lengths, a request line with a tab placed inside the target should be refused by `CheckRequestLine` with 400.